Importing an ocrdb file into a font group's table map does not tell the user what really happens to some glyphs. A table map ends a glyph at its first empty column, so a glyph such as '"' that has a gap between its strokes is cut short without any notice. A glyph whose columns match those of a glyph already imported, such as '|' or 'l' after a cut '"', is not imported, and the reason is not clear. A block whose character is a blank cannot be kept either. The import summary should state each of these outcomes by name, so users know which characters they lost and why.

The import summary tests build blocks with OcrdbBlock, which today can only ink column 0 of the first `ink` rows. With that I cannot describe a glyph that has an empty column between two inked ones, and that is the case I need to cover. I will give the helper an optional row pattern that defaults to the current "#.............." so every existing call keeps its meaning. A '"' then becomes two rows of "#.#............".

The case of several glyphs that I am keeping feeds in a block "l" with no code whose columns equal those of "A 65", and it expects "1 glyph was there already". That mixes two situations: the same character imported twice, and a different character whose columns match a glyph already in the map. I want the second one reported on its own line, naming both characters. So that case will repeat "A" instead, which stays a true duplicate, and the expected text should not change. I will also join the split "no " "whole block" literal.

The new cases need to pin down the exact wording and the order of the lines. When '"' is imported first and keeps only column 0, the summary says that 1 glyph keeps only the columns before the first empty one and names '"' (34). '|' (124) and 'l' (108), whose code is taken from the character, are then not imported because they have the columns of '"' (34). A "  32" block is refused because a blank cannot be a glyph's character. In the reverse order, '|' goes in first and the cut '"' is rejected, with a message that says "up to its first empty column" so the user can see why two glyphs that look different collide. Both orders have to be tested, because the wording depends on which glyph arrived first.

The import code itself also has to change. It must detect that a glyph is cut at an internal empty column, compare column sets after that cut, reject blank characters, and produce these lines. I still need to check how it counts glyphs that are already there, so that the "A" duplicate keeps its old message.